Single-value lookups walk every row a query returns. `Statements::Value` only needs the first column of the first row, yet it fetches the whole result set. Every caller of `RunNative` that reads one value does the same. Examples are the lock holder lookups, `MAX(RECNO)`, the in-use probe and the counter take. When a key is not unique, or a probe matches many rows, all of them are read and thrown away. Lookups that need one row should stop after that row. Callers that want every row should see no change in behaviour.

Today `Statements` has a pure virtual `Query` that `LiteralStatements` and `PreparedStatements` both implement. Each implementation clears `rows`, runs the statement, then loops on `FetchNext` until the cursor is empty, pushing `columns` texts per row. `Statements::Value` is built on `Query` with one column. It keeps `rows.front().front()` and throws the rest away, so a lookup on a key that is not unique costs a full walk of the cursor. `RunNative` has the same shape. When it is given `rows`, it loops `statement->Next()` to the end, and the one-value callers only ever read `rows[0]`.

The cause is simple: nothing can tell the fetch loop to stop. I want a row limit that reaches the loop itself. I don't want to trim the vector afterwards, because the point is to skip the fetching, not just the storing.

For `Statements`, I could add a limit argument to the public virtual `Query`. That would put an extra parameter on every existing call. Instead I turn `Query` into a non-virtual public wrapper and add a protected virtual `Read` that takes `maxRows`, with 0 meaning all rows. `Query` forwards with 0 and `Value` calls `Read` with 1. The public surface stays the same for callers. Each subclass overrides `Read` instead of `Query`, and the limit stays an internal concern rather than something callers can pass around. I also move the `Value` declaration next to `Query` and note in its comment that only the first row is read.

For `RunNative`, a free function, a trailing defaulted `maxRows = 0` keeps every existing call unchanged. I then pass 1 at each site that reads only the first row. These are `FirstValue`, the lock holder lookup and the existing-row probe in the first lock backend. In the numbering code they are `HighestInUse` for `MAX(RECNO)`, `InUse` and `TakeCounter`. In the Postgres locks they are the holder query, the `SELECT 1` liveness probe and `SELECT current_schema()`. I need to check each of these really uses only `rows[0]` or `rows.empty()`. `InUse` needs only to know whether any row exists, so one row is enough.

The order of the test in the loop condition matters. The limit check has to come before `FetchNext` or `Next`. Otherwise one extra row gets fetched and then dropped, which is exactly the cost I'm removing. So the condition becomes `(maxRows == 0 || rows.size() < maxRows) && fetch`.

One edge case needs care. `TakeCounter` is an `UPDATE … RETURNING`. Stopping the cursor early must not change what the statement does, and that probably depends on the engine running the update before the first `Next`. It is worth a look. The `ExecuteSQL` or `ran` check still decides failure, so stopping early leaves the return value's meaning alone.

`BoundText` is now unused, so I delete its declaration and definition. The price page test's `Entry` initializer gains two `{}` fields, which belongs to the struct's own change elsewhere.

Tests should pin down a few things. `Value` on a query returning several rows should give the first row's value and fetch only one row. `Query` should still return every row. `RunNative` with the default should return all rows, and with 1 should return exactly one. A limit larger than the row count should return the rows there are. An empty result should still make `Value` and `FirstValue` return false with an empty value.